When Pockabell runs with a real window, the only way to go back a page is to click the back arrow in the title bar. Pressing Escape should do the same thing for the page on screen, going through its normal back action so that any replaced action still runs. When the page on screen has no title bar, Escape should do nothing.

Today the back arrow only answers a tap. The test already drives it with driver.tap on partsOf(page).arrow. A page that replaces its back action gets that action called, and otherwise the page pops. The new program entry point opens an SDL window and needs a keyboard path to that same behaviour. I want a small helper in a core BackArrow header. It finds the top page of the key window and taps its arrow, so it goes through the arrow's own action rather than calling pop directly. That keeps replaced back actions working. It returns whether there was an arrow to tap, so the caller can tell when Escape did nothing. screenWindowAt, which is now split out of dispatchScreenTouch, probably matters for choosing the window, and I still need to check how the helper picks it.

The test should pin down several things. With a stack of root and page, Escape reaches only the top page's back action, and the root's count stays zero. After the transition duration, the stack holds just the root. With a plain ViewController as root, which has no title bar, the helper returns false.